The window tests reach straight into the main window's public member pointers: Link for the status-bar panel, and Debug and Structure for two pages. They read labels, buttons, the progress bar, panels and a timer through them. This ties every test to how the window stores its parts, so those parts cannot be made private or reorganised without rewriting the tests. I want the tests to find these widgets the way they already find the other pages and dialog controls, by part type and object name. The assertions should stay exactly as they are.

Most of this test file already finds things by name. It uses Control<QTabWidget>(&*w, "PageControl2"), Control<QAction>(w.get(), "N_Pump"), and Part<ReadingsPage>(*w) with ReadingEdit. The exceptions are the status-bar panel and two pages. For those the tests dereference w->Link->Label1S, ->Label3S, ->BitBtn1S, ->Gauge1S, ->Panel2S and ->Panel3S. They call w->Link->DemoClick(), BitBtn1SClick(), N11Click(), ShowLinkStatus() and DemoRunning(). They read w->Debug->Panel7, w->Structure->Panel6 and w->Structure->Timer3, and call w->Structure->N9Click(). As long as tests do this, the window has to keep those members public.

For the widgets I look them up by object name. The link widgets live in the status bar, so the parent I search from is w->statusBar(). This means Control<QLabel>(w->statusBar(), "Label1S"), Control<QPushButton>(…, "BitBtn1S"), Control<QProgressBar>(…, "Gauge1S"), and Control<QWidget> for Panel2S and Panel3S. Searching from the status bar is better than searching from the whole window. It also checks that these controls really sit in the status bar, and it avoids clashes with same-named children elsewhere. Panel7 and Panel6 are looked up under Part<DebugPage>(*w) and Part<StructurePage>(*w). I could have added small accessor functions to the window instead. That would only move the coupling somewhere else, and the name lookup already exists and is used throughout.

The slots the tests drive, such as DemoClick, BitBtn1SClick, N11Click, ShowLinkStatus, DemoRunning and N9Click, are not widgets, so a name lookup cannot reach them. For these I go through Part<LinkPanel>(*w) and Part<StructurePage>(*w). The tests then depend on the part's type and its public slots, not on a member of the window. This only works if Part can find a LinkPanel among the window's objects. I still need to check that LinkPanel is a QObject owned somewhere under the window, and that exactly one exists.

Timer3 is the awkward one. The test needs a QTimer found by name under StructurePage, not a plain member. I have to confirm that Timer3 is parented to the page and has objectName "Timer3". A QTimer held by value with no parent or name would not be found, and Control would likely fail the test outright. Similarly, each status-bar widget must carry exactly the object name the test uses, and Panel2S and Panel3S must be ordinary QWidget descendants of the status bar. The file needs QStatusBar and QTimer includes for the new calls.

The same rewrite applies to the other window test files: the live-analyser test, the replug test and the printer test. Each needs the QStatusBar include, the same lookups and the same Part<LinkPanel> calls. In the printer test the direct include of "ui/LinkPanel.h" becomes unnecessary for the widget reads. It still calls Part<LinkPanel>, so I need to check that the type reaches it through another header. Long lines like the startsWith checks on Label1S get reflowed. That is fine as long as the message printed on failure is still the label's text.

The assertions themselves must not change. These include the "порт COM8 (/nonexistent/zorg-port-8) недоступен: " prefix and the length above 50, the "  ДЕМОНСТРАЦИЯ" caption, and the green and red text colour of BitBtn1S. They also cover Gauge1S going to 0 when the demonstration starts and being above 0 during the search, Timer3 stopping and resuming, Panel3S being shown and Panel2S hidden on the printer page, and the tooltip checks on the link button. The tests should pin down that each of these is now reached by name and still behaves the same. Once that holds, the window's Link, Debug and Structure members are free to be hidden.